When a quote pushes an account's equity below 70% of its used margin, the account should be force-liquidated. The open bill is closed, and the client receives the bill update, the history record, a notice that mentions the risk ratio, and a "Forced liquidation" mail, in that order. The mail must not arrive ahead of the pushes for the same event, because clients read them as one sequence. Accounts that fall but stay above the level must be left alone. This behaviour needs a regression test.

TTradingService connects TDealingDesk::MailsWaiting straight to deliverMails with the default automatic connection. Any mail the desk writes while handling an event is therefore sent from inside the emit, probably before the AccountPushes for that same event reach the link. The welcome mail after 6501 is not affected because it is the only output. Forced liquidation is different. One quote produces a bill close (5105), a history record (5108), a notice (6600) and a mail (6514). With a direct connection the mail can jump ahead of the others, so a client sees "Forced liquidation" before it sees the closure.

I can fix the order in one place: make the MailsWaiting connection Qt::QueuedConnection, so mail delivery runs after the current event returns to the loop. The other option is to reorder the emits inside the desk. That would have to be repeated everywhere the desk writes mail, and it would break again the next time someone adds one. Queuing is general and easy to read, and a comment on the connect explains why. The cost is that mail now goes out only when the event loop runs. The tests already wait on the link, so they should be fine, but any other caller of deliverMails that expects it to have run synchronously still needs a look.

The test opens nine lots, which tie up 9900.9 of the 10000 balance. A quote near 81% must produce no 5105. I use a 6021 bill query round trip as a barrier before checking the seen messages. A quote near 62% must close the same BillId with State 3 and record the expected MTMPL. After that the test expects a 6600 notice containing "risk ratio" and then a 6514 mail with the subject "Forced liquidation", which checks the new ordering.